Rendering a picture at a view other than the settings' view gives the wrong scene. If I zoom the window, the source sphere is resized with the view: halving the view size leaves the sphere the same width on screen when it should be twice as wide. If I pan, the world cube moves with the panned view's centre, so rays meet a boundary that isn't where the engine has it. A picture should show the scene as the settings' view built it, the way MGED shows the database its script built, whatever the window's zoom or pan.

Right now PixelTracer's constructor builds the world cube from the view it is handed. It takes half of viewSize times scene.maximumObjectSizeRatio and centres that on view.centre. It also sets sourceRadius_ to half of scene.sourceSizeRatio times view.viewSize. Both sizes therefore track whatever view a picture takes. When the user zooms, the source sphere is rescaled, so it keeps a constant width on screen. When the user pans, the world cube travels with the camera. The engine was built for one world cube, the one from the settings' view when the scene was made, and the tracer clips against a different one.

The fix is to freeze both quantities when the scene is made. The engine already knows its world, so the tracer should take worldLow_ and worldHigh_ from scene.engine->World() and not recompute them. For the sphere, RefreshLooks should store a radius in the Scene, 0.5 times set.sourceSizeRatio times set.viewSize, in place of the ratio. The tracer then uses scene_.sourceRadius directly, and the sourceRadius_ member goes away. I could instead pass the set's view into the tracer, but that would duplicate state the scene already owns. It would also invite the two to drift apart again. joinGap_ stays tied to the picture's view size, which is a precision matter and not a scene matter. The Scene comment has to say that the sphere's size, like the world cube, belongs to the set's view.

The test should pin down both behaviours. With only the source sphere shown, I count source-look hits across the middle row at the set's view, then again at half the view size. The second count should be about double, within a couple of pixels, and the first should be non-trivial. For the world cube, I use a script whose first cell fills a sphere of radius 1e5, with viewSize 12, and pan the centre to x = -100. The centre pixel's distance should then match the engine's cube face at x = 300 (half of 12 times 50) plus the stand-off, and not the face of a cube around the panned centre.